A fuzzer runs many scripts in one process. Today each script's 'load' loads and starts the module again, and 'unload' ends it. That is slow, and starting up over and over is costly. A caller should be able to start one module once and have every script use it. In that case 'unload' should only close the document and leave the module running.

Right now ScriptRunner holds the module in a unique_ptr. Load calls Module::Load and StartUp on every bare or named 'load', and Unload calls End and then resets it. So a process that runs many scripts pays for a full load and start-up each time. I'll let the caller hand over a started module that it keeps beyond the runner. Ownership splits in two: owned_ holds what 'load' itself loaded, and module_ becomes a plain pointer to either owned_ or the shared one. The existing "module_ is set" checks then keep working unchanged.

Only a bare 'load' takes the shared module. A 'load' that names a file still loads and owns its own module. Unload ends and resets a module only when it is the owned one, and always clears module_, so the next 'load' works again. The test should run load, save, unload, load and open under the sandbox with a shared module. It should then destroy the runner and check that the module's object type, molecule::kType, is still registered with the host, which shows the module was not ended.